A disabled GFX knob or switch always draws the first frame of its strip, so it looks as if it were at its lowest position. A disabled control should still show its current value, just dimmed. Separately, a knob hidden or removed mid-drag should not leave its parameter gesture open.

Right now GFXKnob::paint draws frame 0 when disabled. GFXSwitch::paint does the same: it passes 0 to drawFrame unless enabled. But the first frame of a strip is simply the minimum position, not an "off" appearance. So a disabled control misreports its value. The knob computes the value's proportion of the range, guarding against a zero-length range. The switch uses getValue() as the proportion directly. I'll move the range-aware proportion into one protected BaseGFXSlider helper, drawValueFrame. It always picks the frame for the value and, when disabled, sets opacity to a shared constant, disabledOpacity (0.5), inside a ScopedSaveState so the graphics state doesn't leak out. Both paints then call it. The switch also gains the range guard.

BaseGFXSlider begins a parameter gesture in startedDragging and ends it only in stoppedDragging. If the knob is hidden or reparented mid-drag, that end may never arrive. So I'll override visibilityChanged and parentHierarchyChanged to call endGestureWhenHidden. The numeric and note displays get the same treatment through their drag helpers. Tests should pin down three things: a disabled knob draws its value's frame at half opacity, a zero-length range falls back to proportion 0, and hiding a knob mid-drag ends its gesture.